When preparing a draft record fails because its fields do not pass the checks, the record stays a draft and the description page shows only an error code. The user is not told which fields are wrong or why, and has to search the form for them. The description page of such a refused draft should list each problem with its field and message. Choosing a problem, by mouse or by pressing Enter, should start editing the record on the form page with that field selected, ready to fix.

Today, when preparation refuses a draft because of its field checks, ShowRecord on the description page fills in the info area and the error code text and nothing more. The specific failures are lost to the user. The record check (CheckRecordFields against the schema, the template and the VisualPart node) can already produce per-field problems with a path, caption and message. So I plan to rerun it when the description page is shown, rather than store the findings at preparation time. That keeps the list in step with the record as it now stands and needs no new persistence.

The list is only filled for a record in the Draft state whose error code is RecordError::PrepareChecks. It is cleared and hidden otherwise, and also when the document, schema, VisualPart or template is missing. The check runs under bestEffort, so a schema that fails to parse leaves the list empty. Each item shows the caption, or the path if there is no caption, then the message. It keeps the path as user data. Activation calls a new hook in InputFormHooks. The frame cannot start editing on its own; the main window owns that, so the main window's hook calls editRecord and, only if editing actually began, SelectField with the path. SelectField on the frame probably needs a look, or may need writing, to resolve a path from below the record's top element and switch to the form page.

The test should make a DocNumber value that fails the checks and trigger preparation. It should confirm the record stays a draft, show the description page, and find the DocNumber finding in the visible list. Pressing Return on that item should then leave the window editing, on the form page, with the current node named DocNumber and still holding the bad text.